On the declaration pages, some check boxes have captions too long for one line. As things stand they run off or get clipped, and the form is hard to read at its normal width. Such a caption should wrap onto several lines beside its box and stay readable. It should also keep working like a check box caption: clicking the text toggles the box, the text greys out when the box is disabled, and it picks up any colour the box is given to mark its state.

Today a long caption is held in the QCheckBox's own text, and a check box does not word-wrap. In this pages header the page helpers already tidy things like grid column stretching, so I'll add a small helper here. It takes an existing box and moves its caption into a word-wrapping QLabel placed right after it. It looks through the QHBoxLayout children of the parent's layout for the one holding the box, inserts the label at the next index with stretch 1, clears the box's text, and names the label after the box plus "Caption". If the box has no parent or the parent has no layout, it does nothing. The same goes when no horizontal line holds the box, so a wrap call can never break a page.

Once the text leaves the box, the box's own behaviour no longer reaches it. So I attach an event-filter object, parented to the box so it dies with it, that watches both widgets. On the box's PaletteChange or EnabledChange it copies the box's WindowText colour into the label's palette and mirrors the enabled state. A MouseButtonRelease on the label, while the box is enabled, calls click() and consumes the event. This helper works on boxes the page has already built, so the call sites stay as they are. The other approach is a builder that makes the box and label together, as the shared captioned-check code does. I still need to look at which pages call this helper and which use that builder.

Known gap: the label filter does not check which mouse button was released or where. A test should pin the moved text, the label name and position, toggling by clicking the label, the greying on disable, and the colour following a palette change.